Several source files do not follow the project's formatter style. Some lines run past the column limit, and some short declarations are wrapped where the formatter would keep them on one line. The files should be reformatted so that running the formatter leaves them unchanged and the code reads consistently.

This class wraps a loaded library and hands out a sound output and a sound recorder through a templated create helper. createOutput sits on one long line that probably exceeds the column limit. Its twin, createRecorder, is already broken across lines. The template header of create is on a line of its own, which the formatter's settings apparently want merged with the declaration. None of this changes behaviour: the entry point names, the Factory cast and the error reporting all stay as they are. I'm re-laying out what is there to match what the formatter produces, and I'm not hand-picking a different style.

Other files get the same treatment: long initializers, calls and push_back arguments are rewrapped. The dial pad's lblmsg geometry also moves, and that is a visible layout change rather than formatting, so it deserves its own look. For this file, the existing build and tests are enough. It only needs to compile, and the formatter should report no further changes.